The ratio tests need tidying. The comment above the dose-ratio test lists mode number -5 as a damaged mode next to 13, but that no longer describes what the test works with. The lost-chamber case also runs on its own, starting from channels with no readings. That means it never shows a channel dropping back to electrical units while it holds real charges and rates. The row-ratio check and the lost-chamber check should be one scenario on the same measured values, so that the test names and comments describe what is actually tested.

Two tests sit side by side. RowsHoldTheirOwnRatioAndADoseRatioOnlyForOneUnit sets Charge 4.0 and 2.0 on channels 0 and 1, plus rates, and checks that the charge row reads "2.000 ---- ----" and the rate row reads "3.000 ---- ----". ALostChamberTakesItsFactorAndCorrectionAlong then starts fresh. It calls Calibrate(ch, 8) on both channels, sets TPCorrection, and checks that losing the chamber drops the factor and correction. Because the fixture resets between tests, the lost-chamber check never runs on channels that carry measured values. I want it to, because losing the chamber should switch display back to charge and rate while the readings stay the same.

I am folding the lost-chamber steps into the row-ratio test, after the existing expectations, and renaming it RowRatiosAndALostChamberTakingItsFactorAlong. The comment above it gains the sentence about the lost chamber. I could copy the charge and rate setup into the separate test instead. That would duplicate fixture code, and two tests would need to stay in step, so one continuous scenario is simpler. The cost is that a failure in the row ratios fails the same test as the lost-chamber result, which I accept here. Whether the later expectations need adjusting to the values already set still needs a look. The Calibrate calls follow the first checks, so those checks are not affected by them.

Separately, the comment over DoseRatioIsWrittenOnlyForComparableDoses names 13 and -5 as damaged modes. I am reducing it to just 13. That fits if the test body only uses 13, which I should confirm, so that the comment matches the cases the test really covers.